The byte tag that says whether a property bag entry holds an integer or a text is defined in scattered places. The writer uses bare numbers 1 and 2, while the reader and index compare against the bag's own type enum. Both sides of the byte format should take the entry type from one shared definition, so the encoder and the decoder cannot drift apart.

Right now the scanner here checks entries against PropertyBag::Type::Int32 and ::Text. It does this to turn an integer entry into text, to read the version, and to reject an empty "/version". The writer passes the literals 1 and 2 to appendEntryName. BagIndex::scan compares the raw type byte against quint8(PropertyBag::Type::…). So the on-disk tag value has two sources of truth. The layout constants (magic, version, header size, max string bytes) sit inside the writer header, which is an odd home for something both directions rely on. I'm moving the layout namespace into its own core header and giving it an EntryType enum. Every side then refers to PropertyBagLayout::EntryType, and the bag's in-memory Entry uses it too.

The enum values have to stay 1 for Int32 and 2 for Text. Existing bytes depend on that, and a mismatch would make the index reject every entry. Each use of the old Type has to change, including in the bag, the index and the consistency check. A round-trip test should write an int and a text, check that the type bytes are 1 and 2, and read both back through BagIndex and PropertyBag::fromContents.